The column description fields on TQXColLiItem (WidthKind, SortMode, ValueMode, FooterMode, CaptionAlign) are bare integers today, so code and tests write things like ValueMode = 2 or SortMode = 2 and readers must remember what each number means. Those fields should take named, type-checked values, and every place that builds or checks columns should read clearly.

At present every column definition is a designated initializer full of magic numbers. TQXMaster::DefineMasterColumns, TQXMainView::DefineColumns, TRowList::DefineColumns and the test helpers all spell out that 1 is a weight width, 2 a char width, 3 a text width, that sort mode 2 toggles ascending, value mode 1 is stored and 2 computed, and that caption align 2 is centred. Nothing stops a value from one field being put into another, and the assertions in the Master tests compare against the same bare numbers. I am turning those fields into scoped enumerations: TQXWidthKind (Pixels, Weight, Chars, Text), TQXSortMode (None, ToggleAscending), TQXValueMode (None, Stored, Computed), TQXFooterMode (None, Count) and TQXCellAlign with Centre. Plain constants would still let an int slip through unchecked, so scoped enums are the better fit. SortState, CellImage and the width values stay integers because they are real quantities or indices, not modes.

Every initializer and comparison has to switch over in the same step, or it will stop compiling once the fields are typed. The conditional footer in TQXMainView needs both branches written as enum values. In this Master test file, the first test's expectations now compare ValueMode, SortMode and CaptionAlign against named values, and the footer test builds its column from Weight, Count and Stored. The tests should pin down that the new names keep the old numeric meanings, so layout and behaviour stay the same.